The SatcoDX import and the transponder optimiser in the channel tools still speak only English, even when the window runs in another language. Three places are affected. The prompt that asks which satellite a SatcoDX file replaces is English. So are the file-type names in the open dialog ("SatcoDX file", "All files"). So are the undo-step names "Import SatcoDX" and "Optimize". A translated window ends up with English sentences and English history entries mixed in. All of these texts should come from the translation catalogue, and translators should get notes that explain the placeholders and the context.

Right now ChoicePrompt builds its sentence by plain string concatenation. It joins the satellite name from the file's first record, LongitudeText of the position, and the file name, and wraps them in fixed English text. ImportSatcoDx passes a literal filter string to ChooseOpenPath. Both ImportSatcoDx and Optimize hand literal names to doc.Change. None of these strings reaches the translation tools, so a translated build cannot change them.

Some of the other files that move along with this one use a shared helper, FillText from doc/FilledText.h, which fills %1, %2 and so on in a translated text with std::string values. I will use the same helper here. ChoicePrompt sits in an anonymous namespace and is not a member, so tr() is not available to it. It gets QCoreApplication::translate with the "ChannelTools" context instead, which keeps it in the same catalogue section as the member functions. Concatenation cannot be kept, because word order differs between languages. The whole sentence, with numbered placeholders, has to be one translatable unit. I will add a translator comment saying that %1 is the satellite's name, %2 the position written like "19.2E", and %3 the file name.

For the filter, only "SatcoDX file" and "All files" are human text. The patterns "(*.sdx)|*.sdx" and "|*" must stay as they are, because the dialog parses them. So the pattern goes in a fixed, untranslated template, and the two labels are filled in after being translated on their own. That also keeps a translator from breaking the separator syntax. The undo-step names go through tr() with a comment that says they name history steps, and the optimiser comment also says which feature the step belongs to.

It still needs checking that this file includes QCoreApplication, probably through the ChannelTools header, and that the .ts files are regenerated so the new ChannelTools entries show up. A test should check that, with no translator installed, the prompt text comes out exactly as the old English one. It should also check that the filter string keeps the "(*.sdx)|*.sdx|…|*" shape. One more case matters: a satellite name containing "%2" must come through unchanged, which shows whether FillText substitutes in a single pass.